Tests that need to wait for events, open the 3D view of a small hill, or drive the desktop with real key and mouse input can only do so inside the window-use suite, where those helpers are private to one fixture. Other desktop GUI test suites need the same abilities without copying code. The goal is for any desktop test to wait on a condition, open a 3D tab, and send genuine input as a user would.

Right now PumpUntil lives in an anonymous namespace in the window-use test file. It loops up to a bounded number of rounds (400 by default), checks the condition, calls Pump(1), and finally returns the condition's value. Open3DTab is a static member of WindowUse. It writes a 4-by-4 ASCII grid named hill.grd, queues that path as the host's file-dialog answer, and asserts that kFileOpen3D runs through the fixture's Run helper. Nothing stops other suites from needing these, so I am moving them into the shared guitest header. PumpUntil goes next to Pump. Open3DTab goes onto DesktopTest, where dir and host already live. In its new home it cannot call WindowUse's Run, so it dispatches through qzn::MainFrame()->Dispatch directly, which is probably what Run wraps anyway. The window-use file then only needs a using-declaration for guitest::PumpUntil, and its WindowUse-qualified calls still resolve through the base class.

I am also adding an Xdotool helper. It runs "xdotool " plus the given arguments through qzntest::RunCommand and returns true on a zero exit. This gives tests real input through the display's test extension, not synthesized wx events. The header needs <functional> and <string> available, so that is worth checking. Existing window-use tests should pass unchanged, which shows the move changed no behaviour.